The reader list page still carries its own copies of logic the other list pages now share: filling the search-field combo, building the search condition plus the term for its key lookup, finishing a search, reading the selected row's key for editing, and bulk-deleting ticked rows with the summary messages. These copies can drift from the shared behaviour and make the page harder to maintain. The reader page should behave the same as before (same fields, warnings, messages, recount and text selection) while relying on the common search and list helpers. Its own delete-failure wording should stay.

Today `ResetColumnCaption` clears the field combo, adds thirteen fields one at a time (reader id, name, id card, telephone, company, department, section, post, state, role, balance as a number, and registration and expiry as dates), then selects the first field. `Join_seachString` calls `buildCondition(table_joinField)` and copies the resulting text and values into `search_condition` and `search_values` by hand. It then takes a second `ListSearchControls` and builds the bare search term for `setKeyPlan` from the current type, column and operator, using an empty text for date fields. `Pagelist_Search` recounts the pager and selects the search text. The edit and delete handlers check the table directly.

All of this repeats what the shared search controls and the list base already provide. The shared `applyTo` already writes the condition into the page. `search` already does the recount and selects the text. So the reader page duplicates code and could drift from the shared behaviour. The reader page differs only in that it also needs the term by itself for its key statements, and that it cannot use `search` outright because the key plan has to be set between applying the condition and recounting.

So I will split the shared helper rather than force the page onto `search`. The term-building expression moves into a `term()` member on `ListSearchControls`. The tail of `search` becomes `refresh(pager)`, which recounts and selects the text, and `search` now calls it. The reader page calls `applyTo`, then `term()`, then `setKeyPlan`, and `Pagelist_Search` calls `refresh` only when that succeeds. This keeps the old order. An incomplete number still fails in `applyTo` with its warning, keeps the old condition, and skips the recount. A blank value still gives nullopt from `term()`, and the page turns that into an empty `PageCondition` for the key plan. The comment on `term()` should say that it is meant to be called after the value has been accepted. The field list moves to `setFields` with a brace list. I still need to check that `setFields` clears the combo and selects the first entry the way the old calls did.

For editing, `currentKey(1)` replaces the manual current-row check. The old code warned "没有选择记录！" on a missing selection, so I need to confirm that `currentKey` gives the same warning before returning null. Otherwise the edit button would fail silently.

The delete loop is the riskiest part. The old code found the tick box either as the cell widget itself or as a child of it. It skipped rows without a column-1 item, counted successes and failures, picked one of four messages, and recounted only when something was deleted. `deleteTicked({1}, …, failMessage)` should take over all of that, with only the all-failed wording passed in because it is specific to readers. My lambda calls `table->item(r, 1)->text()` without a null check, so I must confirm that `deleteTicked` skips rows whose listed key columns lack an item. I also need to confirm it handles both tick-box layouts and uses the same count texts.

Tests should cover the following. A text search on a field should set both `search_condition` and the key plan. A blank value should give the base condition and an empty key term. An incomplete balance number should warn and leave the condition and row count unchanged. A date-range search should build its term without the text box. Editing with no row selected should warn. Deleting with none ticked, all succeeding, a mix, and all failing should each show the matching message, and the list should recount only when at least one reader was removed.